Printing a record's page is built into the record set classes themselves: notes, catalogues, contacts and the rest each carry their own page layout, detail block, summary and picture printing next to their data code. This mixes report drawing into the data layer and makes a record type hard to print, or to test, without dragging in the whole printing path. Printing should be a separate piece that can be obtained for any record. A record type with no printed page of its own should still get something that prints one empty page without failing. The printed output itself must not change.

Today the note print tests call DefinePrintColumns, DefineDetailColumns and PrintSummary directly on the note, and on the catalogue set, as member functions. The list view does the same: PrintRecordPage calls m_pRecordSet->DefineDetailColumns for each row, and PrintCatalogRecord calls PrintDetails and PrintImage on the set. So every record set class carries the full page-layout code, and anything that wants to print a record has to know the concrete set.

I want those entry points on a printer object made for a given record. A free factory, MakeRecordPrinter, takes the record and returns a std::unique_ptr to a CRecordPrinter. The printer keeps a reference to the record, which its Record() accessor returns, and it has DefinePrintColumns, DefineDetailColumns, PrintSummary, PrintImage, PrintDetails, PrintExtra and GetPrintPageCount. The factory picks the right printer from the record's kind. A record with no page of its own, such as a picture folder's FakeRecord, gets a base printer that reports one page and draws nothing, not even its pictures, and does not set m_bAbort. A factory is better than keeping these virtuals on CDisplayRecord, because the point is to take report code out of the data classes. The picture pane also needs a way to swap in a maker, SetRecordPrinterMaker, so its test can inject a printer that forwards to the test record's own hooks.

For this file the change is small. I include the printer's header and send each call through MakeRecordPrinter(note) or MakeRecordPrinter(catalogue). The returned unique_ptr is a temporary that lives until the end of the full expression, and the note and catalogue outlive it, so the reference it holds stays valid. The field block test makes two separate printers, one for the detail block and one for the summary. That only works if the printer keeps no state between calls that the summary depends on. It probably keeps none, but I should check that the note printer keeps everything on the record.

Around this, the contact print tests need the same rewrite, and so do the list view's PrintRecordPage and PrintCatalogRecord. PrintRecordPage makes one printer before its row loop, while PositionForPrint moves the set from row to row, so the printer has to read the current record each time rather than copy fields up front. The picture view test's PrintingRecord stops overriding the print virtuals, and a small printer subclass forwards to it instead.

The existing assertions are what should pin behaviour: the magenta and picture probes, the title-table writes, the summary write equal to note.GetSummaryText(), and the PDF staying a single page with the expected text. Alongside those, a new test should show that a record without a printed page gets a printer whose Record() is that record, whose page count is one, which leaves the image blank and which does not abort.